The report-in-the-frame test has a weak check on the summary table. For each cycle name it is meant to confirm that a black percentage follows the name. Today it only counts pixels of "other" ink anywhere in the name's half of the band. The dark anti-aliased edges of the coloured name text can fall into that count, so the check passes even when no percentage is drawn. Bold text is also changing to draw with heavier strokes, and that makes those dark edges more common. The test should confirm that real black text sits to the right of each name, at both scales.

In DrawsTheSummaryTableTheRuleAndTheCycleBlocks, each summary cell is checked in two steps. The first requires more than 3*s pixels of the name's colour in its half of the band. The second requires more than 3*s pixels classified as OTHER in the same box. That second count does not separate a percentage from the smoothed edges of the coloured name. Those edges are dark, so InkOf can probably sort them into OTHER. Bold faces are being thickened in the font code, which gives the edges more pixels. So the check can pass with no percentage drawn.

I will split the box at the name's end. EndOfInk scans the band and returns the column just after the rightmost pixel of the given ink, or `left` if there is none. The percentage check then looks only from that column to the cell's right edge. Inside that box, CountNearBlack counts only pixels whose red, green and blue are all below 64. Those are the cores of black glyphs, not tinted fringes. I could tighten InkOf's thresholds instead. But that would shift every other ink check in the fixture, and a helper local to this one check is narrower.

Edge cases: a coloured fringe just past the name's last pixel should not be near-black. A name of the wrong colour is already caught by the first expectation. The threshold rises to 10*s, since the strokes of a single digit give several pixels at either scale. It should stay low enough to pass with only one digit, and high enough that stray edge pixels cannot reach it.